The test helpers print Size and Point as single-line function bodies, while Rect and Color in the same place use multi-line bodies. The wanted outcome is one consistent brace style across these printers and the matching accessors elsewhere, with identical printed output, so the code is easier to read and review.

The PrintTo overloads in namespace platform are inconsistent. Rect and Color put the function body on its own lines, but Size and Point fit the whole body on one line. Each of them writes a single expression to the stream, so the difference is only layout. The same pattern shows up in the widget sources: Label::displayedText, ImageView::sizeThatFits, the Button state lookups and current* getters, and the long single-line if in Button::sizeThatFits. That points to a formatting pass, probably matching a formatter setting that no longer allows short functions on one line. Checking that setting still needs a look.

The fix is to expand each body onto separate lines and leave the text of every statement as it is. I am not changing what gets printed. Size still prints as "{w, h}", Point as "{x, y}", and the Rect and Color printers are untouched. No behavior changes, so no new test is needed. The existing tests that rely on these printers for failure messages should build and pass without changes.